The employee file's name and its field names ("Employee.dat", "CardNo", "SName", "IDNo", "Dept", "IsOperator", "Password", "Rigth") are retyped as string literals wherever the file is read or written. This happens in the punch-recording code, the server store statement, the stat listing, the shell's employee and operator code, and in places for "Department.dat" too. One file even keeps its own private copy of the file name. A typo in any of these fails silently at run time, and renaming a field means hunting down every copy. Each name should be spelled in one place and shared by all the readers.

In the punch code, CardIndex reads the card index by opening the employee dataset and pulling "CardNo" and "SName" by literal name. RecordPunch and PunchBatch::Impl each build the data path from their own "Employee.dat" literal. StoreOnServer also passes "Employee.dat" as a bound parameter to its server statement. The same strings are repeated across the stat, employee-info, operator and shell files. The operator file keeps a local kEmployee constant that nothing else can use. None of these copies is checked against another, so a mistyped name compiles fine and only shows up as a missing field or file at run time.

I'll give each table its own namespace in a shared schema header that every module can include. It will hold the file name and the column names, for example schema::Employee::File and schema::Employee::CardNo, plus the Department equivalents. Every literal then becomes a reference to the shared name. Moving kEmployee into one file's anonymous namespace would not help the other modules, and a free helper function is more than this needs. The server parameter has to keep the exact text "Employee.dat", because the server-side statement probably matches on it. So the constant's value must stay byte-for-byte identical, and its case matters too, since it ends up in a query. The same goes for the field names read from existing data files.

The rest of the work is adding the include to each consumer and dropping kEmployee. In the shell's list command, the hand-written column reads can go through EmployeeAt instead. A test should check that each constant equals the literal it replaces. It should also confirm that a card punch still resolves the right name, and that an employee round-trips through StoreEmployee and EmployeeAt unchanged.